Loading a large hint file spends part of its time taking the file's checksum while reading. That work could run alongside the parse. For files of several megabytes and up, the checksum should be taken in parallel. The outcome must not change: a large file that loads today still loads, and a damaged large file is still rejected with a bad checksum and leaves nothing behind. That includes damage in the last hint. Small files should load as they do now. Tests are needed to prove the whole-file checksum stays the same and damaged large files still fail.

Today THintReader feeds every chunk it reads into ReadTrail inside Ensure, so the checksum grows with the parse and is verified from that trail. For files of 8 << 20 bytes and up, Open will now start a TChecksumThread on the path, and Ensure will skip ReadTrail.Add. Trail() then becomes non-const and waits for the thread before handing back its trail. The reader's own trail only covers what the parser has read. The thread's trail has to cover the whole file and record the end-of-text mark the same way, or verification would disagree between small and large files.

So the first thing to test is the thread on its own. I write a plain file a bit over 300000 bytes with a 0x1A at offset 123456. Its trail must end at the file size and report EndOfText at 123456. The last checkpoint must carry the same checksum RawChecksum gives for the bytes. A missing path is the edge case: the thread must not hang or throw, and its trail should end at 0.

Then the loader end to end. I build a hint file from 75000 generated questions and assert that it really exceeds 8 MiB, so the background path is taken. The text store probably also switches to its prepared-blocks path at the same size, so this exercises that too. It must load with LoadResult::Loaded. Next I flip one bit at two places: the middle of the file, and inside the last hint, found via the offset of "Q74999". Hint lines are stored scrambled, so I can't locate bytes by their plain text. The last position matters because a checksum that stops early, or is read before the thread finishes, would miss it. Each damaged copy must give BadChecksum and leave the list empty, so nothing partly built survives.

TLoadContext's destructor stops the block supply, and the reader owns the thread through a unique_ptr. I still need to check that a failed or early-ended load joins the checksum thread cleanly and does not leave it running.